The KISS TCP server started with serve-kiss accepts any number of clients. It reads and discards whatever they send, as fast as they send it, and a new client can join the broadcast partway through a frame. A flood of connections can use up the process's file descriptors and leave none for recording, outputs, the archive or forwarding. A client that sends without pause eats the session's time. I want a limit on how many clients are served at once that the user can set (--serve-kiss-clients), with refusals reported. I want a cap on client input, and each new client should start cleanly at a frame boundary.

Right now Accept takes every connection the listener offers and pushes a Client with fd, name, an empty pending buffer and a progress time. StillOpen loops on recv until EAGAIN, so a client sending without pause keeps us in that loop. Broadcast queues the bytes for every client, so one that connected a moment ago gets the stream from wherever it happens to be, often mid-frame. Nothing ties the client count to RLIMIT_NOFILE. The session's other descriptors (recording, outputs, archive, forwarder) compete for the same pool.

I'll give KissServer a client limit through the constructor, defaulting to a constant of 16, and the CLI feeds it from a parsed --serve-kiss-clients option. When the limit is reached, Accept closes the new connection straight away so the peer knows, rather than leaving it in the backlog. It reports one news line per full spell, tracked with full_, and counts refusals in refusedSinceFull_. That avoids a news line for every refused connection. Listen also checks getrlimit. If the soft limit minus a reserved 128 descriptors leaves fewer places than the client limit, it lowers the limit and says so, never going below one. An unlimited soft limit leaves the limit as it is. I chose this over trying to raise the rlimit: it keeps the user's ulimit in charge. The reserve also protects the session's own files more reliably than counting what is open right now.

For input, StillOpen does one read per turn and charges the bytes to a token bucket: 64 KiB at first, refilled at 1 KiB per second from lastInput. A client that overdraws is dropped. Each Client gains inStream, and Broadcast starts a client's stream from its first FEND, so a new client never begins inside a frame. That needs the KISS header for FEND. Accept now builds the Client field by field because the struct has grown. RunLive moves the forwarder's start ahead of the server so the spool is claimed before anything is written.

Tests should pin down several things. A connection beyond the limit is closed and one refusal message appears until a place frees up. A low RLIMIT_NOFILE lowers the limit and says so. A new client's first byte is a FEND. A client that floods input is dropped while a quiet one stays.